The genotyper demo's report follows the language of the user interface, not the language of the template the user picks. A German template opened in an English session shows English headlines, texts and class names. An English template in a German session shows German ones. Numbers are always written the C way, so a German report reads "82.08" instead of "82,08". The report should be written entirely in its template's language: column headers, texts and numbers. Classification cells must keep their colours in every language. The viewer must still find the column each template colours by.

Today the genotyper extension builds its report texts with QObject::tr, so whichever translator the application has installed decides the language. The headline, the quality-check reasons and the "not available" text all come out in the interface language. The report cells are then rendered by NFastReport::CellText with no locale, so decimals always use a point. The demo test's rows helper calls CellText the same way, and SDemo::start never tells the main window which language to use. The existing tests therefore cover neither the Template menu's language nor a report written in a language other than the UI's.

The root cause is that the report's language was never a separate concept: it was taken implicitly from the running translators. I want the report to carry its own locale. It should come from the language folder of the selected template. If that folder is missing, sits elsewhere or names no language Qt knows, it should fall back to the main window's locale, and then to English. The viewer gets that locale, and the plug-in's texts are looked up through a translation function for that locale instead of QObject::tr. The headline helper takes that function and the locale, and it formats the mean depth with locale.toString. Reusing the installed translators would be simpler, but then a German template in an English session could never be German.

Colours need care. The memo colours are keyed by the English class names, so a translated "Pathogen" cell would lose its colour if colouring went by text. Classification cells therefore carry a keyed cell, NFastReport::SColoredCell, whose colorKey stays "Pathogenic" whatever the shown text is. Each language's templates also declare their own column names, and the viewer must still find the color_by column in them. A mismatch would probably show up as a log message about what to colour by, so the test should assert that no such message appears.

The test helpers need small changes. rows should take the locale the report uses, defaulting to QLocale::c() so the existing tests keep their meaning. columns currently decodes column names as Latin-1, but names in a German template are probably encoded with the local 8-bit codec like the rest of the host's strings, so it should use fromLocal8Bit. SDemo::start should accept the window locale, default "en", and set it before the panel is loaded, since that choice decides which templates the Template menu offers. initTestCase must point NTarsel::CApplication at the translations directory so the report's translation can be found.

For the interface side, I load the tarsel_de translator and install it only for the English-template case. I remove it right after the demo has entered analysis, so it cannot leak into other test rows.

The test should pin down several things. The viewer's locale matches the template's language. The analysis-status variable holds the expected headline. The first finding row reads in full in that language, including the zygosity and class texts. The summary shows the mean depth with the right decimal separator and the quality check as "ja" or "yes". The classification cell is keyed "Pathogenic", and the memo colours know that key. The Findings and Summary column names equal those declared in the language's template-names.json. Finally, the viewer has a report, and nothing was logged about colouring.